Escaping subpacket data for the ZMODEM wire walks every byte through a table lookup and a branch, even though most data needs no escaping at all. Large transfers pay for that on every byte. The escaping should handle long stretches of ordinary bytes in one go, as the receive side already does for plain runs. The wire output must stay exactly the same. That includes the rule that a carriage return is escaped only after "@", with or without the parity bit, and that rule must still hold when the data is escaped across several calls.

`FrameEncoder::Escape` loops over each byte today. It checks `kEscaped` and escapes a carriage return only when the previous wire byte, masked to seven bits, is "@". It tracks that previous byte in a local `last`, which is the emitted byte, so an escaped byte contributes `b ^ 0x40`, and it stores `last` back into `m_last` at the end. The decoder's `TakePlainRun` already scans four bytes per step with `AnyOfFour` over `kPlainRunStops` and then does a `memcpy`. I don't want a second copy of that trick in the encoder. I'd rather put one run-copying helper, driven by a stop table, under both the encoder and the decoder, and drop `AnyOfFour` and `kPlainRunStops` from this file.

With that helper, `Escape` copies the run of bytes that need no escape, then handles the byte that stopped it. That byte is always a candidate: it gets a ZDLE and `^ 0x40` unless it is a carriage return that doesn't follow "@". The "@" test can read the previous byte from the data (`data[i-1]`, or `m_last` at the start) instead of from the wire, because an escaped byte never stands for "@" on the wire. I should still check the table to confirm that 0x00, 0x80, "@" and 0xC0 are not escaped. At the end, `m_last` becomes `out[n - 1]`, but only when something was written, so a zero-length call keeps the old value.

The output bound matters. Every input byte produces at least one output byte, so copying a run ahead into `out + n` never overtakes the space the caller reserved, which is up to twice the length.

The test should compare against the old byte-by-byte loop rewritten as a reference. It should cover data with no awkward bytes, a few, and many of them (CR, 0x8D, "@\r", 0xC0 before 0x8D, DLE, XON/XOFF and their parity forms, CAN), every offset from 0 to 15, and every length up to 96. That way each alignment and tail of the run copier is exercised, starting from a fresh encoder that begins after a line feed. A sentinel byte just past the output must stay untouched. The same data fed in 17-byte pieces must produce identical wire output, which shows that the "@"-before-CR state carries across calls.